Page thumbnails are sized from the rasterized page image, whose pixel dimensions are already rounded to integers, and that image may also have been scaled down to fit the pixel limits. The thumbnail box should instead be computed from the page's unrounded size, its points times two. Otherwise thumbnail dimensions can be off by a pixel from the expected fit.

Right now the worker renders a page into `image` and then calls `thumbnailSize(image.size())`. That size comes from `pageImageSize`, which rounds with `lround` and clamps to at least 1. It also shrinks the image when it would exceed the pixel limits. Because `thumbnailSize` truncates the short side in single precision, feeding it an already-rounded integer size can move the truncated value across an integer boundary. When the page was scaled down, the aspect ratio it sees can differ slightly from the page's own. The intended input is the unrounded page size, points times two.

So I'll declare `points` outside the try block and pass `points * 2.0` in. I'll also change `thumbnailSize` to take a `QSizeF`, and update its header comment. The thumbnail pixels still come from scaling `image` to that size with `IgnoreAspectRatio`, so nothing else in the encode path changes. If the page fails to load, `points` stays an empty default size. That path needs a look to make sure the thumbnail request still falls back sensibly; the "never below 1" floor in `thumbnailSize` probably covers it. A test should pin down `thumbnailSize` for page sizes whose doubled points are fractional, and check that a thumbnail's dimensions match the fit computed from the doubled points.